Two lock behaviours need to change. Adding a manager currently waits on another hv's lock on the game folder and then gives up, writing nothing, even though it should not be blocked that way. Separately, a stray file named .hv-restore in the game folder makes every roster, feud or trade change fail because the lock "cannot be made". Neither should refuse the user's change.

The HeldLock tests treat four commands as writers: roster set, feuds set, managers add and trade. While a Holder keeps the lock, each one is expected to wait at least 500ms, exit with the "has held this lock for 500 milliseconds; nothing was written" message, and leave world.files() unchanged. A second test puts a plain file at world.game / ".hv-restore" and expects roster set to exit with code 1, print "cannot be made" and write nothing. Both tests pin behaviour I am changing. Managers add should no longer take the game folder's lock, and the lock probably should no longer depend on the .hv-restore path, so a file sitting there cannot block the change.

In this test file, I drop managers add from the loop of lock-bound writers. The other three commands keep the same wait, message and unchanged-files checks. I delete ALockThatCannotBeMadeRefusesTheChange because the failure it describes should no longer occur this way. That test never used the fs alias, so deleting it is not why the alias becomes unused and can go. The lock and manager code elsewhere still needs a look. A test should confirm that managers add succeeds while the lock is held, and that a change goes through with a plain file at .hv-restore.